If the program is stopped partway through a global replace, the next start says nothing about it. The user cannot tell that the replace never finished or how many files it had already changed. The next start should report, for the folder that was being worked on, how many files the cut-short replace changed. The killed-run test should check that this count is correct.

Today, when a global replace is killed, the next start only recovers interrupted writes. The killed-run test checks that each page is wholly old or wholly new and counts the pages written in `tally`. Nothing records that a replace run was under way. The fix is a run marker kept in the recovery folder. FileWriteRun::finish reports each file through `steps.dealtWith` once it is placed, both on the in-place path and on the rename path, and it also reports failures. The marker counts these files. RecoverCutShortRuns then finds a leftover marker on start. It takes a callback that gives a closing line for the run's report, and the start-up code turns each found run into a message box. This needs ReportFile to gain sync, size and cutTo.

In the test, I take `tally.written` before the count loop and then call RecoverCutShortRuns with a callback that returns an empty string. The kill can land after a file is renamed but before its note is made. So the marker's `changed` can trail the files actually written in this round by at most one, and it can never exceed them. I pin it to within that range rather than requiring an exact match. At most one run can be found, and its folder must be `m_site`. A kill may also come before the marker exists or after it is cleared, so finding no run is allowed. expectNothingLeft afterwards should confirm that recovery removed the marker.